When a first-generation PIC instrument is upgraded while other instruments share the USB bus, the writer can end up talking to the wrong device. After the switch into the boot loader, and again after the final restart, it reopens whatever comes first for the identifier, which may be another instrument's boot loader or a different family. The upgrade must only ever program and reconnect to the instrument it started with, and give up rather than guess. A bad or unreadable HEX file should also be refused before the instrument is taken out of its firmware.

Today `GoBootLoad` sends the switch request, waits, then retries `Open("")` until something opens. For the first-generation families that means the first path listed under the family's identifier, or the fixed device path. Nothing ties this to the instrument just switched. If another boot loader is already on the bus, that one wins. The same blind `Open("")` sits in `ReopenAfterRestart`. `WriteDataToUSBPic` also reads the HEX file itself, but only after `GoBootLoad` has succeeded. A file error therefore leaves the instrument stranded in its boot loader.

My plan is to snapshot the interface walk before the switch and accept only a boot-loader path that is new afterwards. The instrument I have open may itself be listed as a boot loader already. So I drop `openedPath_` from the snapshot, or it could never be found again. The reopen loop goes through `OpenNewPath` with the boot-loader PID. Opened ends the wait successfully. Ambiguous, meaning two or more new boot loaders, fails at once instead of picking one. NotYet keeps polling. When the walk lists nothing at all, the fixed path is still tried, for drivers that list no interface. Just before sending the reset, I record the whole listing into `pathsBeforeRestart_`. `ReopenAfterRestart` and the VK101 firmware check can then look for a path that appears only after the restart.

`WriteDataToUSBPic` should take an already-read `HexImage`, so the caller reads and validates the file first. The `IntelHex` include then comes via the header, and I need the enumeration header for the listing. Callers such as the VK101 upgrade must read the image before `BeginUpgrade`'s Go branch does any uploading. Other callers of the old path-taking signature still need a look.

Tests should pin down several cases:
- A pre-existing foreign boot loader is never opened.
- Two new boot loaders give failure without an open.
- The open instrument already in boot loader is found again.
- An empty listing falls back to the fixed path.
- A bad HEX file fails before any switch request is sent.